The payment schedule calculation reports its failures as generic standard exceptions, so callers cannot show the user the same message box text they show elsewhere. It should report a failed query, a missing number, a term with too many instalments, or an out-of-range value with a readable description callers can display.

Today the header says CalcolaScadenze throws std::runtime_error for a failed query or a missing value, and reports an unknown payment term with a message except on counter receipts ("rr"). A caller that wants to show the error has to treat runtime_error's what() as the text, which mixes it with any other standard exception. The new counterpart loaders already use their own small struct carrying a QString description that the loader's handler shows. I want the schedule to work the same way: an ErroreScadenze holding the description a message box would show. That needs QString in the header. The function still traps nothing itself.

The documentation should list every case that throws: a failed query, a Null where a number is needed, a term of more than four instalments (the slots run 1..4), and a working value out of range. The unknown-term message and its "rr" exception stay as they are. The implementation and every caller that catches std::runtime_error still need a look so they switch to the new type. A test should pin that each case throws ErroreScadenze with the expected description, and that "rr" stays silent.